When a report has too many entries or too much text, the built device image can be larger than the controller can read. The controller's own check then fails after the send. Such an image should be refused before anything is sent, with a clear error telling the user to remove entries or shorten texts.

Right now BuildDeviceImage appends the header, the records and texts, the end record and a closing zero. It then appends a big-endian CRC32 and returns success whatever the size. The controller reads at most kImageReadLimit bytes into its buffer. Anything longer gets cut off, its CRC check fails there, and the user learns nothing useful. The right moment to catch this is just after the closing zero, before the CRC is computed. At that point the final size is out.size() plus kCrcSize, and that sum is what gets compared to the limit. An image of exactly the limit is still allowed.

On refusal I set *error with the actual byte count and the limit, clear out so no partial image survives, and return false, the same way the other refusals in this function report failure. The test builds reports of many one-character text entries around the boundary: 1247 entries give 64949 bytes and are accepted, and 1248 give 65001 and are refused with the exact message and an empty image. It runs with and without a form feed, which takes the place of one entry.